When the terminal counts a non-ASCII cell's width differently than the program does (wide CJK, box lines, combining marks, ZWJ emoji, replaced controls), every following cell on the row lands in the wrong column and the screen garbles. Drawing should stay correct whatever width the terminal gives such characters. The old, cheaper behaviour should stay available for measuring the cost. Separately, after the program is stopped and continued, the screen and the cursor's visibility can no longer be trusted, and the next frame should restore both fully.

Today `Terminal::finish_frame` sends `prev.diff(next)`, and the backend advances its idea of the cursor by `cell_width` after every symbol. So the write after a non-ASCII cell assumes the terminal moved exactly that far. If the terminal disagrees, the remaining cells go to the wrong place. The diff also skips unchanged neighbours, so an unchanged cell beside a changed wide character keeps whatever the terminal misdrew. The fix belongs mostly in the backend. After anything that is not printable ASCII, it should mark the position unknown and place the cursor explicitly before the next cell. For one code point it can use CHA, since the row is still known. For several code points it falls back to CUP. On the Terminal side, I pass `!trusting_widths_` to `diff` so neighbours of non-ASCII cells are rewritten too. I also add `set_trusting_widths`, which forwards to the backend for benchmarking.

For stop and continue, `clear()` already forgets the previous frame. But `cursor_hidden_` may be wrong, because someone else used the screen in the meantime. I add a `cursor_unknown_` state. While it is set, the next frame sends show or hide regardless of `cursor_hidden_`. `hide_cursor` and `show_cursor` reset it, and the destructor shows the cursor when the state is unknown. `forget_screen` combines `clear()` with that state.

Tests should pin down the exact bytes:
- CHA after a wide character, a box line, or each cell of a Devanagari run.
- CUP after a combined cell or a ZWJ sequence.
- No extra move after ASCII.
- A changed cell beside wide text rewrites its neighbours.
- Trusting widths reproduces the old bytes.
- A forgotten screen sends `2J`, the full frame and the cursor state.